Closing the conversion wizard, or choosing Save & Exit with no configuration file chosen, throws away unsaved setup changes without a word. Edits still sitting in the current page's boxes count too. The wizard should notice any unsaved change and ask before discarding it, so a user's work is not lost by accident.

Today the sheet's SaveAndExit asks about saving only when a configuration file path is set. With no path, nothing warns the user. The sheet also has no way to tell whether the setup differs from what was last saved. The harder part is that some pages take their boxes into the setup only when the page is left, through OnWizardNext or LeavePage. Comparing m_setup alone would miss edits still sitting on the current page. So I am adding a const virtual, TakePending, to CWizardPage. It writes the controls' pending values into a copy of the setup. It returns true when a box holds text that no setup could hold, such as a number that does not parse. The default does nothing and returns false. I am not calling OnWizardNext for this, because that mutates the page and shows messages.

The sheet then copies m_setup, lets the current created page fill the copy, and compares ConfigurationText of the copy with the text recorded after the last successful Save. Step 2 (the layout boxes), Step 3 (the curve slots) and Step 4 (the well details) override TakePending. Tests should cover three cases: an unparsed box counts as a change, an untouched wizard closes without a prompt, and answering No keeps the wizard open.